Several test sources no longer match the project's automatic formatting. In the test header, the REQUIRE_PG_CLUSTER macro's line-continuation backslashes sit in a column that is too wide. These files should be reformatted to the style the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The REQUIRE_PG_CLUSTER macro works as it should. When the cluster is not Available(), it fails the test if CI is set and otherwise skips with Missing(). The problem is layout only. Its trailing backslashes are aligned several columns beyond its longest line, the one with getenv("CI") and FAIL(). That is probably wider than the formatter's column limit, and it is not where the formatter would put them. Rather than hand-tuning spacing, I let the formatter place every backslash one space after that longest line and leave the tokens alone.

The other files get the same treatment. Overlong conditions and string assignments wrap, the postgres argument list reflows, and the test-case initialisers in the engine tests that do not fit on one line break one field per line. None of this may alter semantics. The things to recheck are adjacent string literals that are split across lines, such as the CREATE TABLE text cut at "PaperSize " / "text)", because they must still concatenate to the same SQL. No new test is needed, since the existing suite passing unchanged is the check.